When wavelark-cli's output goes to a pipe whose reader goes away early, as with `| head -1`, or when the terminal is closed, the program either dies at once from the broken pipe or keeps writing into nothing. Either way the encoders can be left running and partial outputs stay on disk. The run should stop the way Ctrl-C stops it, so encoders are stopped and half-written files are removed.

Today ProgressDisplay writes with fprintf or fwrite followed by fflush and never looks at the result. clearBlockLocked and writeLocked don't care whether the reader of `out` still exists. If SIGPIPE is left at its default, the process simply dies with its encoders still running. I plan to have the interrupt handling catch and drop SIGPIPE, and then a failed write becomes the only sign of the problem. So I route every write through one checked helper. On a short write or a failed flush it clears the stream's error, marks that stream closed and resets m_blockLines. It then calls a handler that it first takes back from the display, so the handler runs once. After that, nothing more is written to the failed stream. main sets the handler, and it posts `interrupt(SIGPIPE)` to the run as a queued call. I use a queued call because the handler runs under the display lock, possibly on a worker thread.

There is a catch: a run that prints nothing for a long time would never notice a gone reader. For that case checkStreams polls `out` with zero timeout and treats POLLERR or POLLHUP as closed. ConversionRun's refresh timer must then run off a terminal too, doing only that check. Tests should pin down that closing the reader stops the encoders and removes their outputs, just like SIGINT, SIGTERM and SIGHUP do.